The serial transport can drive only one serial device per process. Its state is one global record, and every open, configure, read, write and close call works on that record implicitly. The parallel and network transports have the same limit. A process that has to talk to more than one printer at once cannot do so. We want each open port to have its own serial record, and every serial operation to act on the port the caller names. Several serial devices could then be open and used side by side.

Today the header declares a single `extern SerPort serPort`. OpenPort, serConfigurePort, ReadPortPrv, ReadPort, WritePort and ClosePort take no port argument, so they all read and write that one record. The implementation initialises it with brace-list values, and kNoDescriptor goes into the atomic descriptor. Helpers such as DrainQueue read `serPort.originalPortSettings.baud` directly, and ClearRecord wipes the global. The header also aliases SStopIt to g_MonitorRun, which ties the status monitor's run flag to this transport. Because the state is global, a second device would overwrite the first.

I'll forward-declare Port, pass a Port& to every entry point, and have a SerialRecord(Port&) accessor return that port's SerPort. The implementation will hold one SerPort per slot in an array sized by kPortSlots, and the parallel and network files move to the same pattern. For that array to start clean, SerPort gets default member initialisers: set 0, zeroed names, `port{kNoDescriptor}`, value-initialised settings. Every helper then takes the record or the port explicitly: ClearRecord(SerPort&), DrainQueue(Port&, …), ProbeWrite, SerialPutBytes, and trace::Out(port, …) so traces show which port they came from. Callers of the old signatures and of SStopIt must all be updated; the monitor run flag probably needs its own per-port home, which I still need to check. A test should open two ports with different settings. It should confirm that each record keeps its own name, settings, descriptor and baud, that closing one leaves the other's descriptor alone, and that a fresh record reports kNoDescriptor.